Checking stages against a precomputed atlas of difficulty figures only helps in one place. The checker looks each stage up in the atlas and then measures the rest through the batch measurer, which itself knows nothing about the atlas. Any other caller of the batch measurer searches every goal in full, even when the atlas already holds that goal's class. The batch measurer should accept an optional atlas. For goals it holds, it should take the atlas figures and search only each item's own fewest pushes. The checker's special-case bookkeeping should then go away.

MeasureAll sorts items by piece count, groups the items that share a goal, and calls MeasureDifficulties once per group, handing each item's difficulty back through deliver under a lock. The checker's CheckStages gets around this from outside. It asks measuring.atlas->Find per stage, fills from with PushDistance for the hits, and keeps a side vector mapping measured indices back to reports for the misses. That works, but the logic lives with one caller. The lookup and the per-item push search also run serially before the threaded measurement starts, and they ignore the stop token.

I'll add a trailing const Atlas* parameter to MeasureAll and a small helper, FromAtlas. For each group it looks up goal & kAllCells in the atlas. On a hit it copies the figures once per item and sets from with PushDistance, which now takes a stop token. It returns nothing when there is no atlas, the class is missing, or a stop arrives, and in those cases the group falls through to MeasureDifficulties as before. A stop that hits during the atlas path then goes to MeasureDifficulties, which presumably also sees the stop and returns nothing, so the worker exits without delivering. Doing this per group inside the workers keeps the threading, progress, and delivery order unchanged.

CheckStages then becomes one plain MeasureAll call that passes measuring.atlas and indexes reports directly. The test should build a small atlas from the one- and two-piece stage classes, once with real figures and once with made-up figures. The made-up run shows where the figures came from: goals the atlas holds should take its layers, worst, mean, and arrangements. Those include a 24-piece goal, the complement of a one-piece class. Every item's from should still equal the searched distance, and progress should reach the total.